When a window manager has moved a window elsewhere and SetWindowPos is asked again, the call only succeeds once the manager goes quiet. If other windows keep changing, that may never happen. The call should succeed once the requested placement has held steadily for a while.

Today the observe loop in SetWindowPos returns TRUE only when the target is reached while confirming. Confirming is set only when the target is reached in round 0, so the first round gets one extra look. From the second round on, a reached target never returns directly. The code then relies on the manager falling quiet, which is what the comment describes. With other windows changing all along, that wait tracks activity unrelated to our window and can drag on or never settle, even though our placement is already right.

I want to track since when Reached(seen, target) has been continuously true, and reset that moment as soon as a look shows it unreached. The call then returns once it has held for at least Quiet. I reuse Quiet instead of adding a new duration. The round-0 confirmation path stays as it is. A test should pin down that a placement kept for Quiet returns TRUE while unrelated windows keep changing, and that a single unreached look restarts the wait.